The player node's render callback can stall on the mutex that guards its schedule. Whenever a host thread changes the player's output format, every file still scheduled is converted while that mutex is held, and the old sample buffers are freed under it too. The audio thread then waits for the conversion and the free to finish. Scheduling a file during a format change can also queue samples in the old format. Playback of scheduled files should never make the render thread wait for a lock or allocate. Files scheduled around a format change should still play correctly converted.

Today `renderSchedule` takes a plain `lock_guard` on `mutex_`. `setOutputFormat` holds that same mutex for all of its work: it swaps `format_` and loops over `schedule_`. For each unconsumed segment it calls `AVAudioConvertSamples`, rescales `position`, and moves the new buffer in, which drops the old one while the lock is held. Conversion can take a long time and allocates a lot, and freeing a large buffer is also not cheap. So a render cycle that arrives during a format change blocks for as long as the whole reconversion takes. `scheduleFile` already converts outside the lock. But it reads the format, converts, and only then locks to splice. If `setOutputFormat` runs in that gap, the new segment is queued in the stale format and is never reconverted.

I plan to split `setOutputFormat` into three phases. First, under the lock, I record `oldRate`, install the new format, and snapshot the samples of every unconsumed segment. Second, I convert that snapshot without the lock. Third, I lock again and install the results. The schedule can change between the phases: segments can be consumed, cleared by `stop`, or appended. So I need a stable way to pair the results with segments. List iterators would dangle if a segment is erased. Matching by sample pointer is fragile, because the same file's samples can appear twice. I will give each `Segment` a `uint64_t id` taken from a `nextId_` counter at splice time, and match on it. A segment appended after the format swap has no entry in the snapshot and is skipped. That is correct, because `scheduleFile` converted it to the new format. I swap the new samples into the segment rather than moving them, so the old buffers sit in the local vector and are freed after the lock is gone.

`scheduleFile` becomes a loop. It converts to the current format, locks, and checks whether `format_` is still the same pointer. If the format changed, it takes the completion back out of the entry, unlocks, and converts again. Only when the formats match does it assign the id and splice. An empty or failed conversion still runs the completion and returns, as before.

With host threads now holding the lock only to link, unlink or swap, the render side can use `try_to_lock` and return false when the lock is busy. The header comment should then say the render thread only tries the mutex and renders silence for that cycle. I still need to check that the caller really outputs silence when nothing is copied. The engine's notification path matters too. The render-side `notify` should only release the semaphore, with no callback through the engine. The notifier state probably needs to be shared so the thread can outlive the engine, and the engine should keep the list of players up to date.

A test should drive an engine by hand through a driver that exposes the render function, with two files scheduled. The first file should end during the counted cycles, so that a consumed file and the notification wake fall inside the counted window. It should count allocations and locks on that thread across many cycles and expect none. It should cover a file at the output rate and one the mixer has to convert.